The test platform double has fallen behind the Platform interface. Platform no longer reports an operating system version. It now says, in a sentence for the user, why this system cannot run the setup, or reports nothing when it can. Its untar command also takes a number of leading folders to strip. Tests need to set that sentence and pass the strip count through to the real system. They also need a Rosetta that becomes present once an installer command runs, so the Rosetta installation flow can be tested end to end.

The fake platform still overrides operatingSystemVersion and returns an empty QVersionNumber. That method is being replaced in Platform by unmetSystemRequirement, which returns an optional QString. The Mac version answers with a "requires macOS 13" sentence, and the Linux version reports a missing package. untarCommand gains an int stripComponents argument that defaults to 0 in the base class. The fake forwards untarCommand to the real desktop platform through m_system, so without the new argument it would neither compile as an override nor pass the strip count on.

For the requirement, the simplest double is a public std::optional<QString> systemRequirement that the test fills in, with nullopt meaning the system can run the setup. I return it as it is. I won't model a version number here, because the decision about what is too old now belongs to each real platform.

Rosetta is harder. The flag rosettaPresent is fixed, so a test cannot see Rosetta appear after the installer command runs, and a real installer would make it appear. I'm adding a QString rosettaRuntime. When it is empty, rosettaInstalled still returns rosettaPresent, so existing tests behave the same. When it is set, rosettaInstalled returns whether that file exists, so a test's rosettaCommand can create the file the way the real installer would. That needs QFileInfo included. Tests should check both paths. One has the command create the file so the flow then sees Rosetta installed. The other has the command fail or leave the file missing so it reports an error. Tests should also check that a set systemRequirement stops the setup and shows the sentence.